The password windows and the validator window each keep their own private copies of two helpers. One builds a text push button with the hand cursor, and the other recognises Return or keypad Enter. The copies are identical in behaviour. I want one shared version in the common window helper module so these windows stay consistent and the duplicates go away.

Today the anonymous namespace in the validator window defines addButton and isReturn. PasswordWindowStyle separately exports button and isReturn. Both button helpers create a QPushButton with text, object name, geometry and a pointing-hand cursor. Both isReturn versions take a QKeyEvent and compare against Qt::Key_Return and Qt::Key_Enter, so every caller first checks for QEvent::KeyPress and then casts. I'm moving both helpers into the WindowKit header, next to allowDigitsOnly and makePictureButton, because that is already the shared widget module. I'm not promoting PasswordWindowStyle, since its styling is specific to the password windows. The new key helper takes a plain QEvent and does the KeyPress check itself. That lets call sites drop the cast and the separate type test, and a KeyRelease of Return still gives false.

The header only needs forward declarations of QEvent, QPushButton and QRect. The button helper's declaration goes out of PasswordWindowStyle's header, and so does its isReturn, which also removes the QKeyEvent forward declaration there. TfrmPassword, TfrmCambiaPassword and ValidatorWindow switch to the WindowKit names. A test should cover three cases: isReturnKey is true for a KeyPress of Return and of Enter; it is false for a key release and for other keys; and the button's object name, geometry and cursor are set as before.